When a map cloud holds a few stray points far from the building, such as points kilometres away or far below, the storey finder behind `--suggest-floors` goes wrong. The working grid stretches over the whole spread of the cloud and coarsens its cells, and the rule then reports floors that do not exist. The suggestion should depend on the building itself: the same floors with or without the strays. When separate scanned areas have different storeys, that should be reported plainly instead of being blended. When the cloud cannot be judged, the reason should be given.

Today findStoreys builds a single grid over the bounding box of every finite point. Its makeGrid loop grows the cell size by 1.5 each time nx·ny exceeds kMaxCells. One point 10 km away therefore turns the floor squares into huge cells, and the surface and coverage tests run on something that is no longer a floor. That is the cause. Clamping or dropping outliers by distance would be arbitrary. I would rather judge the cloud part by part of its footprint, using the footprint parts helper, and skip squares too sparse to matter. Then strays form no part, or a tiny part with no floor, and never widen anyone's grid.

The header gains a survey type. It holds the building's storeys when all parts agree on their bands, the parts themselves (each with its box, point count and storeys, most squares first), and a cannot_judge message. partsDisagree() covers the case of no common storeys while more than one part remains. Parts that hold only a lone surface, like ground scanned apart, are dropped whenever some part has a floor under a ceiling. findStoreys stays as a thin wrapper returning survey.storeys. A second suggestedFloorsJson overload names each part's floors P1-L1, P1-L2 and so on when the parts disagree, and partName gives P1, P2. In makeGrid, coarsening goes away: a part wider than kMaxCells is left unjudged. Every part is anchored to the cloud's lowest corner, so its squares line up with those of the whole cloud. I also guard the floor rounding so the lowest point is never left below its square. The suggest-floors command has to switch to the survey and log each part's storeys.

The tests should pin down that the demo building with points 10 km off, and a room with points far below or out, give exactly one part. The bands in that case must equal findStoreys on the clean cloud, and cannot_judge must be empty. A scan sparser than its voxel size must still have all its squares judged, because no square counts as dense there.